When the tape path contains a second-order high-pass near the pilot's frequency, every edge overshoots into a flank about as strong as the edge itself. The decoder's first box tracker should still find each sync and read every block on its own, without falling back to the other readers. Today that is not guaranteed. We need a way to simulate such a path and a test that holds the decoder to this.

The synthetic tape path offers only a first-order high-pass, which gives the differentiated shape. The second-order Butterworth code exists only as the low-pass. I will pull that biquad into a helper that builds either the low-pass or the high-pass form, and select the high-pass form with a new flag on the path. In the tracker, PilotRunsOn takes whatever Strongest returns inside its window. When the maximum lands on the window's first or last grid point, it is really the flank of an edge beyond the window. With the data's higher tones lifted above the pilot, those flanks pass half the pilot's strength, so following them from flank to flank reads data as pilot.

The fix is to count a hit only when it lies strictly inside the window. Its left side must be past centre − reach, and its right side plus one grid step must not pass centre + reach. That needs the grid spacing exposed, so the step choice moves out of Strongest into GridStep. The test renders tape B through an 800 Hz second-order high-pass, a 6 kHz low-pass and light noise. It expects every block back, each one marked as DECODED.